Running an external program through our shell helper can hang the caller forever, and its output can grow without any bound. The program also looks up bare names in every PATH entry, relative ones included, so what actually runs can depend on the current folder. I want each run to have a time limit and an output cap, with the result saying which limit cut it short. Name lookup should consider absolute PATH folders only, and callers should be able to find a program by name the same way.

Today Shell::Execute takes only argv and blocks until the program ends. It fills in `started`, `exit_status` and the interleaved `output`, and finds argv[0] in PATH. A program that never exits blocks the caller for good, and one that writes endlessly makes `output` grow for as long as it runs. Callers such as the plist conversion currently have to trust that plistutil behaves. The lookup probably works like execvp, which treats an empty or relative PATH entry as relative to the current folder.

I am adding an options argument with a default value, so existing call sites keep compiling. It carries a timeout (60 seconds) and a maximum output size (16 MiB). When the timeout runs out, the program and its whole process group are killed, since otherwise a child it started could live on. When output passes the cap, we keep the first part and kill the program. The result gets a flag for each case, and exit_status stays -1 in both, so callers that check for exit status 0 treat a killed run as a failure. The plist code now does exactly that. I am also making the lookup explicit with a function that takes the PATH string, so it can be tested. It skips relative and empty entries, returns nothing for names containing '/', and has a wrapper that uses the process's PATH with a default when PATH is unset. The child should inherit no descriptors beyond 0–2.

Tests should cover a program that sleeps past a short timeout (timed_out set, exit_status -1), a program that writes past a small cap (output_cut set, output no longer than the cap), and the lookup rules: relative and empty entries skipped, names with a slash rejected, the first executable regular file wins.